Each simulated line device on a pseudo-terminal (Kesto V4, Kesto V3, Dravik V3) writes its own options struct: the baud rate, the reply line end and the firmware version. It also writes its own pair of constructors. The firmware default is spelled twice per model. These copies should collapse into one shared form, so that adding or fixing a model's simulator means changing one place. The tests should keep constructing simulators the same way.

Today KestoV4Simulator derives from LinePtySimulator<KestoV4Receiver>. It declares an Options struct with a B9600 baud rate, a CrLf reply end and firmware "4.2", plus a constructor that takes Options and a default constructor. Those constructors are defined out of line, and the definitions probably pick the command end and any request end for the PTY harness. KestoV4Receiver repeats "4.2" as its constructor default. The Dravik V3 and Kesto V3 simulators repeat the same shape and differ only in the reply end, the command end, an optional request end and the firmware string.

I want to give each behaviour a public FIRMWARE constant and build its default argument from it. Then one ModelPtySimulator template, parameterised on the behaviour, the reply end and the command and request end characters, owns Options and the constructors. KestoV4Simulator becomes ModelPtySimulator<KestoV4Receiver, LineEnd::CrLf, '\n'> and inherits the constructors. A runtime config could carry the line ends instead, but template parameters keep each model's ends fixed in its type. Options must keep the same field names so that existing aggregate initialisations still compile. The out-of-line constructor definitions have to go. A test should pin down that a default KestoV4Simulator reports firmware 4.2, replies with CR LF and takes LF-ended commands, and that an override of firmware_version is used.